In the canvas figures benchmark, the comment on the brisk-pen stroke loop gives the wrong event spacing: it says 15 px, but the events are 20 px apart or more. A leftover debug printout of slow events also sits in the loop. The comment should match the stroke actually generated, and the stray debug output should go, so the benchmark's output stays clean.

In CanvasFigures, each of the five strokes places its events at x = 100 + i * 20, with y following a sine curve. The horizontal step alone is therefore 20 px, and the distance between events is at least that. The comment says 15 px and a step every second event, which does not match. With a 30 px tip spacing and steps of 20 px or more, roughly two events in three should cross a spacing boundary. I am rewording the comment to say that, keeping the point that each step lays four dabs. The code that builds the stroke stays as it is.

The loop also holds a check on the WORST environment variable that prints any event taking over 4 ms. It looks like a leftover from chasing a slow case. It mixes ad hoc lines into the benchmark's normal output, so I am removing it. The toImage, toScreen and pressToScreen recording stays unchanged. There is no behaviour to test beyond the summary printout staying the same.